A flash dump in GetBinDump keeps requesting blocks even after the modem lines change partway through. A change like that sends the link back to probing, so whatever arrives next may be a probe's reply rather than block data. The dump should stop as a failure once that happens. It should also stop after any block that does not end cleanly, not only after an explicit failure.

Today the block loop in GetBinDump goes on until lastBlock unless m_status is Failed or m_cancel is set. A line change during the dump is handled in LineChange, which now counts changes in m_lineChanges and lets probing take over the status. The loop has no idea this happened, so it carries on asking for blocks over a link that is being re-probed. It could also treat a probe's answer as block data and write it at m_filePosition. I record m_lineChanges before the loop. At the top of each iteration, if the count has moved, I set m_status to Failed and break. Comparing counts catches a drop and a quick reconnect between two blocks, which checking the current line state would miss.

I also tighten the check after each block so that anything other than Done ends the loop. A status left by probing, or a wait that never finished, then stops the dump instead of falling through to the next block. Tests should pin down three things: a line change mid-dump ends the dump as Failed with no more block requests sent, a normal dump still reaches lastBlock, and Cancel still stops the loop.